On the Talix HP test page, the Enable, Calibration-mode and Bumpless coils and the calibration start go straight to the family's poller. When the link is not live, or the thread drops or fails the write, nothing tells the user. The page should behave like other session writes: refuse while values are stale, and follow each posted write so a failure shows in the page status.

Right now GBEnableClick, GBCalModeClick, CBBumplessClick and CalibrationClick call m_session.Poller().PollWriteBit directly. That skips everything the session now does around a write. mayWrite() refuses while on line with a link that is not Live and flags the refusal through setWriteFailed. follow() records the ticket from LastPosted, and checkWrites() later peeks at it and reports a failure or a write dropped with the thread. Bit writes going through the raw poller get none of this. They also skip the check that only an on-line page with a checked unit talks to the unit, since the family's thread may be serving another page. The session's header now declares PollWriteBit alongside the other writes, and the family poller's PollWriteBit now records the last posted ticket. So each of these calls should go through m_session.PollWriteBit instead.

The CheckOnline guards and the calibration confirmation stay as they are. CalibrationClick still returns the write's result, which will now be false when the link isn't live or nothing is posted. I should check that the session's PollWriteBit is implemented like PollWrite, as mayWrite() plus follow(), and grep for any other page still using Poller() to write. A test should pin down that clicking Enable with a non-Live link sends nothing and sets WriteFailed. It should also show that a write that later fails brings up the write-failed text in the status label.